Database images in reports misbehave in two ways. A blob holding a PNG, GIF, metafile or icon is rejected as an unknown format, even though the same field shows fine in an ordinary picture control. Only BMP and JPEG are accepted. And an image whose data field is misspelled, is not a blob, or whose data set is closed quietly prints an empty box on every record. When a picture fails to decode, the error does not say which image, field or record is at fault. Images should accept what the platform's picture classes accept. Misconfiguration should stop the run up front, and errors should name the image, field and record.

Today `LXLoadBlobPicture` decides the format itself from the first bytes. "BM" makes a `TBitmap`, FF D8 FF makes a `TJPEGImage`, and anything else throws `EInvalidGraphic(SUnknownPictureFormat)`. It then loads the graphic, calls `CheckDecodes` at the drawn size and hands the graphic to the picture. `LXLoadFieldPicture` wraps that call and clears the picture when `EInvalidGraphic` escapes. A caller of the blob function directly gets no such clearing, so a picture reused across calls could keep a stale graphic after a failure. The hand-rolled sniffing is why PNG and the rest are refused.

Rather than add more magic numbers and classes to my own switch, I will let `TPicture::LoadFromStream` pick the class from the stream. That way the report shows exactly what a picture field elsewhere shows, and new formats come for free. The budget check and `CheckDecodes` at the draw size stay as they are, called on `Picture.Graphic()` after loading. I will move the try/catch that empties the picture into the blob function itself, so both entry points leave an empty picture on failure. The field function then becomes a plain forwarder. I still need to confirm that `TPicture::LoadFromStream` raises `EInvalidGraphic` for bytes no class takes, and that it leaves a non-null graphic on success, since `CheckDecodes` is called through it. Empty bytes still return early with no graphic, and a null field becomes empty bytes, so Stretch keeps filling the box for those.

The silent empty box comes from `BeginPrinting`. It sets `FField` to `FindField(FDataField)` or null, and the print path then has nothing to draw. I will make it refuse the run with an `ELXError` built from `SLXImageFieldRefused`. The message carries `LXRunPlace(this)`, the field name and a reason in three cases: the data set is not active, the field does not exist, or the field is not a blob. In the non-blob case I null `FField` before throwing so no half-valid field is left behind. With no data set at all the image stays quiet, as before. The active check has to happen after the controllers have opened the data sets they read for the run; `OpenRunDataSets` opens closed masters and details. Whether `BeginPrinting` runs after that opening still needs a look, or a data set the run would open gets refused.

For decode failures I will add a `LoadPicture` member that calls `LXLoadFieldPicture` and rethrows `EInvalidGraphic` with `SLXPictureFailed`. That message names the printable via `LXRunPlace(this, false)`, the field, `LXRecordPlace(FDataSet)` and the original message. I pass false so the place does not list the record a second time alongside the explicit record place. `PrintPicture` then uses `LoadPicture` in both the stretched and natural-size branches.

Beyond this file, the header comments need updating: the loader's description now lists the formats and the emptied picture, `Field()` is only null outside a run or without a data set, and the declaration for `LoadPicture` and a comment on the refusing `BeginPrinting` are added. The new includes pull in the constants, the error type, and the place helpers that sit with the controller code.

Tests should pin down several cases. A PNG blob prints. Unknown bytes raise `EInvalidGraphic`, and its message names the image, the field and the record, including the key field value. A picture holding a graphic is emptied when a later load fails through the blob function directly. `BeginPrinting` raises `ELXError` for a missing field, a non-blob field and a closed data set the run does not open, and leaves `Field()` null each time. An image with no data set still prints nothing without error.